In data dialogs, a date typed wrong (for example 31/02/2026, or today's date with an extra digit) can still be saved with Aceptar, and the text gets reset. The bad date should be reported, kept as typed with the focus back in the field, and the record not saved until it is corrected.

TWndDatos::done handles Aceptar by checking the key of a new record and then saving. It never looks at the date edits. A DBDateEdit only complains when it is left. Before, it then reset its text to the stored date, so a click on Aceptar could save the record with the old date while the user's wrong text was lost. The date edit now gets a check() that complains about text that is no date and brings the focus back to the field. The dialog still has to ask for that check before anything is saved.

I add fechasValidas, which walks findChildren<DBDateEdit*> and calls check() on each edit that is visible, enabled and not read-only, until one fails. I look the edits up on the children instead of keeping a list in each form, because that covers every form at once. Hidden or locked dates are skipped, since the user cannot correct them. An empty text passes the check. In done, the check runs on Accepted only, and before the vcodigo_ key check, so that a wrong date stops the save first. A test should show that Aceptar leaves the dialog open and the focus on the date, and that the corrected date then saves.